Every clock edge's undo records are heavy. Each record holds a reference-counted pointer to the previous value and a string for the previous source, and a step makes one record per Latch. Recording and reverting edges should cost less, especially for the shared values that live for the whole run. Reverting must still restore latches, registers and memory exactly as before.

Today `clockEdge` returns a `std::vector<StateDelta>`, and each record owns a `shared_ptr<Value>` plus a `previousSource` string. `revert` takes that vector by const reference, and `revertDeltas` copies `previousValue` back into the latch or register. The latch code already comments that a step records one of these per Latch, so every edge pays for pointer moves and a string slot even when the old value is a lasting shared number with no count to touch. I want a compact record kept in a log. Whatever needs owning, such as a counted value or a source name, goes into side storage that the log keeps. `revertDeltas` then takes the kept value out of that storage. Lasting values can probably stay as bare addresses, which `isLasting` and `lastingPointer` make possible.

This test file has to follow the API. In the latch test, the previous value is read through an accessor on the log rather than a field. `revert` now takes the log by value, so the writer test can no longer pass a temporary vector literal in the no-write case. Instead it adds a record for address 4 holding the unpowered value to the log's sink, then reverts the log. The tests should still check that the latch stores 9 with previous 0, and that reverting leaves memory equal to a fresh `Memory` and not corrupt.